The games should recognise a personal best: a play that beats every earlier play of the same kind. For 連想心理 there are no wrong answers, and in count mode every play has the same number of answers. So its best should be judged by new answers in both modes, not by time.

Right now frmG5::definition builds 連想心理's HistoryLayout inline. It sets the ten field kinds, the seconds field and the answers field, and it says nothing about what a play achieved. HistoryLayout is gaining achievementField and achievementInCountMode so that a personal-best check can read earlier history rows. Keeping the layout inside the window's definition would tie the play side to the form, and that side needs the same layout. So I move it into a free function next to RensouPlay, declared beside the RensouField enum, and have frmG5 just assign game.history from it. Plamai gets the same treatment.

For 連想心理 I point achievementField at New and set achievementInCountMode to true. In count mode every play has as many answers, and there is no wrong answer, so comparing seconds would be the wrong tiebreak. Tests should check that more new answers beat earlier plays in both modes and that a tie is not a best.